The main window's message boxes and file-open dialog are currently answered through a process-wide hook. In tests, this means the test fixture installs a global error presenter and the boxes are counted globally. Each window should instead be given the means to answer its own boxes and file dialog, so that tests can record and answer them per window with no shared state. Production should keep showing the real dialogs.

Right now ReferencingWindow shows boxes through ShowMessageBox with a caption, text and style. It decides whether a file-name departure should cancel the command that follows by comparing MessageBoxesShown() before and after. That depends on a global counter, and the test fixture needs a global ErrorPresenter installed in SetUp. I want the window to take its prompts in its constructor. Left empty, they show the real dialogs. The fixture then passes boxes.Answer() and fileDialog.Answer() from a MessageBoxRecorder and a FileDialogRecorder that it owns. With that, SetUp only installs the string table, and the ErrorPresenter include goes away.

The cancellation check moves off the box counter. RunPendingKillFocus returns whether the logic's last command stopped. This is closer to the meaning anyway: a departure that stopped to explain something cancels the next command. Counting boxes is only a side effect of that. The queued invocation needs a lambda, since the method now returns bool. MessageBox takes a TuMessage and falls back to the application title when it has no caption. The message-box tests move to the per-call answer. The fixture comment should say the boxes are answered with OK and the file dialog is cancelled unless it is given an answer. Window tests should check that a stopped departure cancels the following command.